When the editor window is embedded in a host application, clicking into one of its text fields moves the keyboard to the editor. The keyboard never goes back to the host afterwards, so the host's own shortcuts stay dead after editing ends. Once no text field is being edited, the host should get its keyboard back.

The platform window interface only has takeKeyboardFocus. The X11 and Win32 windows simply grab the focus, and nothing remembers who had it before. The pump in LinkEditor calls takeKeyboardFocus only when a mouse-down changes the focus view to a new one. Two things go wrong. A text field that already had the focus when the page opened never triggers the grab. And once editing ends, whether by clicking away or by a key that clears the focus, the host window stays without the keyboard. I'll describe a new releaseKeyboardFocus on the interface, and extend the comment on takeKeyboardFocus to say that it remembers the previous holder.

Each backend stores that previous window. It skips the store when the window already holds the focus, so the stored value is never overwritten with this window. It gives the focus back only if this window still has it, and on X11 it swallows the error raised when the old window has since gone. The pump then takes the focus on every mouse-down that leaves a focus view and releases it otherwise, and it also releases after a key that clears the focus. Tests should pin down three things: the host regains the focus after editing ends, a second take does not clobber the remembered window, and release does nothing when another window has taken the focus meanwhile.